Snare and crash hits render for a fixed length and then stop abruptly. Wherever the envelope is still above zero at that point, and the crash's long decay certainly is, the waveform drops to silence in one sample and produces an audible click. I want every fixed-length hit to end smoothly, so the cutoff is inaudible without shortening or reshaping the sound that comes before it.

Today `Snare` and `Crash` loop over `count` samples from `first`, where the span presumably comes from `Span`. Each sample is exponential envelopes times noise, plus a decaying body tone in the snare, and there is nothing at the end of the loop. The crash envelope keeps a `0.4f * exp(-t / 1.1f)` term, which is still clearly nonzero when the loop ends. The snare's decays are faster but are not guaranteed to reach zero either. The fix I want is a short linear fade-out over the last stretch of the loop, multiplied into the existing amplitude. I choose 220 samples, which the comment calls 5 ms; that is probably at a 44.1 kHz rate. I prefer a small shared helper in the anonymous namespace to lengthening each decay constant, because that would change the character of the hits, and to hand-rolling the ramp inline twice. Before the window the gain stays exactly 1, so earlier samples do not change.

There are edge cases. When `count` is below 220, the ramp starts below 1 at n = 0, which is acceptable for such short hits. The last sample gets 1/220 rather than exactly 0, which is small enough. I still need to check whether `Span` clips `count` at the buffer end, because then the fade would fall at the buffer edge. The other mix-level tweaks happen alongside this but are independent of it. A test should check that the final few samples of a crash are near zero and that samples before the fade window match the unfaded output.